When a journal row I am editing is rewritten from another connection, the program acts as if the row were gone. Opening it for editing, or saving the edit dialog, warns that the ID no longer exists, and saving closes the dialog and throws away what I typed. A row that was only changed elsewhere should be reported as changed, not gone. On save, the journal behind the dialog should show the row as it is now, and the dialog should stay open with my input so I can knowingly save again.

Today `RewriteJournalEntry` locks the row, rereads it and returns a plain bool. It returns false both when the row is missing and when its columns differ from `Loaded`. `bSave_Click` therefore cannot tell the two apart. On false it sets `RewriteRefused`, closes the dialog and warns with `GoneMessage`. The edit-button path probably has the same problem, because it only asks whether the row is still shown as listed.

To tell "changed" from "gone" I need something that survives a rewrite but not a delete-and-replace. IDs can be reused, so comparing only the ID is not enough. The transaction number `no` fits: a rewrite keeps it, and a row written in place of a deleted one draws the next number. So `ReadJournalRow` has to read `no`, and the rewrite has to report three outcomes: Saved, Changed, or Gone. On Changed it also hands back the current row. The edit button needs a message helper that rereads the row and compares `no` with the number in the shown line.

For Changed I keep the dialog open, set `Loaded` to the current row and warn. The next save then compares against what is there now. Inside the write I also tell the journal news, so the list behind the dialog refreshes. There is one edge case: the changed row may now be refused for rewriting. In that case I close the dialog with the refusal instead.

The test's replace helper must give the replacement a different transaction number, or a replaced row would look merely changed. The test should pin down several things. A row updated elsewhere yields the changed warning both on edit and on save. The journal shows the other connection's value while the dialog stays visible. A second save then writes the typed quantity over it.